In the DBF browser, if I start typing into a grid cell and then press the navigator's Cancel (X) button, the typing is not actually dropped. As soon as I move to another row, the text I abandoned gets written to the .dbf file. Cancel should throw away whatever is in the open cell editor, just as Escape is meant to. After Cancel, or after Escape, a later row change must leave the file exactly as it was. Right now a user who cancels an edit can still change their data without meaning to, which is exactly what Cancel is supposed to prevent.

Today the navigator's nbCancel branch in TTzNavigator::Click only calls ds.Cancel(). The grid does not put the dataset into Edit while a cell editor is open. It writes the cell through StoreCell when the editor closes. So at the moment the user presses Cancel, the dataset has nothing to cancel, and the Qt editor is still open with the typed text in it. The next Down or Up closes that editor the normal way, the text gets committed, and the file changes. The cause is that Cancel never reaches the one place where the pending text actually lives, which is the view's editor.

The navigator needs a way to reach the grid. TTzNavigator and TTzGrid are toolkit-free classes, and only TzGridView knows about QTableView's editing state. I don't want to pull Qt into the navigator, and I don't want the grid model to hold a view pointer. The grid already uses OnRepaint as a hook set by the view, so I'll follow that pattern. TTzGrid gets a std::function that closes the open cell editor without storing it. TzGridView sets it in its constructor: if state() is EditingState, it takes indexWidget(currentIndex()) and calls closeEditor with RevertModelCache. Looking only at the current index is enough, because an editor opens on the current cell only. When no editor is open the hook does nothing, so Cancel with no typing in progress behaves as before.

The navigator gets a TTzGrid pointer, which needs the tablegrid header included, and it fires the hook before ds.Cancel(). Both checks stay null-safe: a navigator with no grid, or a grid without a view, keeps the old behaviour. TDbfBrowserForm has to wire its navigator to its grid, next to the other navigator settings. Any other form that pairs a navigator with a grid would probably want the same wiring, and that still needs a look.

The test extends the GridTyping parameters with a flag meaning the file must be byte for byte unchanged. It reads parts.dbf before the keys, then seeks back and compares afterwards. A new "Cancel" key clicks the QToolButton whose tooltip is "Cancel edit". Because QToolButton isn't a QObject-named button in the test, matching on the tooltip is the simplest way to find it. The Cancel key must not also be sent as a key event to the focus widget.

The BrowserKeys case starts on row 4, column 0. It clicks, types 1 2 3, presses Cancel, then moves Down. Then it clicks, types 4, presses Escape, and moves Up. It expects the cell text to still be "   1500", record 1 current, focus back on the grid, no question asked, and the file untouched. Covering Escape in the same case pins both ways of dropping text against a later row change, not just the new button.